When a parameterised test in this suite fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. Nobody can tell which table row broke without counting entries. Each failure should instead name its case in readable terms, such as the value, unit or control involved, so failures can be triaged at a glance.

The value-parameterised suites here, FmtSi, PhaseDeg and VoltageRefusal, take plain structs: SiCase, PhaseCase and RefusalCase. gtest cannot find a printer for these types, so it falls back to a hex dump of their bytes. That is noise. I could give each struct an operator<<, but that would make a general streaming operator part of the type only to serve the tests. A free PrintTo(const T&, std::ostream*) in the same anonymous namespace is what gtest looks up by ADL, and it keeps the change local to the tests.

Each printer shows only the fields that identify the row. For SiCase that is x. For PhaseCase it is re and im. For RefusalCase it is the unit and where the bar moved to, taken from unit and moveTo. I need <ostream> for std::ostream. The other parameterised suites get the same treatment so the output is consistent across them. None of this changes test behaviour, so no new assertions are needed. What to check is that failure messages now show these fields instead of raw bytes.